The service's time-dependent behaviour, such as a member's login session expiring after the configured hours or a login lockout running out, cannot be tested without waiting in real time. The live service runs as its own process, so tests need a way to start it with a clock they control and can move forward. The login and account form handling should also be able to live in separate source files.

Right now `CService::IsBound` compares `NowMs()` against `member.nSessionTimeMs` and the session length from `nSessionHours`. The login handler also reads `NowMs()` directly when it checks `nLockedUntilMs` and records failures. Nothing can shift that time. Tests talk to a separate `CLiveService` process, so a test cannot inject a function. I'll add a `NowFn fnNowMs` to `SServeOptions`, defaulting to `NowMs`, and a private `Now()` that every check in the service calls. Keeping it in the options, next to `nSessionHours`, avoids a mutable global. For the out-of-process case, a serve option `--clock-file` will set the function to `FileClock(path)`, probably declared in the clock header. That function reads the time from a file, so a test helper can write the time and move it forward. The helper writes to a ".new" file and then renames it over the real one, so the service never reads a half-written value.

I'm moving `OnLogin` into its own file. It still needs `ReadSmallBody` and `kMaxFormBody`, so both leave the anonymous namespace and go into the header. The comment should say it fails with 400 when the body breaks off. Any remaining `NowMs()` calls in the moved handler still need a look. Tests should pin down two things: a session stops being bound once the clock moves past `nSessionHours`, and a locked member can log in again after the lock time passes.